When shipping is pointed at a `.jsonl` ledger, it currently goes ahead and tries to open that file as a SQLite record. That leads to confusing failures, or even writes into the file. Instead it should refuse up front and explain that shipping needs a SQLite record. The message should also tell the user the `tarvolo log --db … --export NEW.db` command that converts the file.

Right now `CentralLedger::open` passes any path to `openSqliteRecord` when it is writable, and then presumably to a raw sqlite open. A JSON Lines ledger given by mistake is therefore treated as a database. In write mode that may try to create or upgrade tables against a text file. In read-only mode it probably surfaces an opaque SQLite error such as "file is not a database." The user gets no hint that the format is wrong or how to fix it.

I'll check the suffix at the very top of `open`, before any SQLite call, so both readOnly and write paths reject it. On a match I set `*error` and return nullptr. I'm matching the exact lowercase ".jsonl" ending by length and compare. That also rejects the bare name ".jsonl", which is fine. Sniffing file contents would be more general, but a nonexistent path in write mode has no content to sniff. The suffix is also how users name these files.

The check writes to `*error` without testing it for null. I still need to look at whether callers always pass a non-null pointer.

A test should open "x.jsonl" in both modes and expect nullptr, no file created, and the error text to name the path and the export command. It should also confirm that "x.db" still opens.